The command-line parser tests build their argument lists two ways. The test that checks that mistakes are usage errors converts each case to a string list by hand instead of using the shared parsing helper. It should use the same helper as the other tests, so every case runs the same path and a failing case is clearly identified.

The shared `Parse` helper takes a `std::initializer_list<const char*>`. That works for inline calls such as `Parse({ "x.tpf", "--help" })`. It does not work for the loop in `MistakesAreUsageErrors`, whose elements are probably already vectors of `const char*`. So that loop copies the helper's body: it builds a `QStringList` itself, calls `ParseCommandLine` directly, and labels failures by joining the list with spaces. I will make `Parse` take a `const std::vector<const char*>&` instead. Brace-initialised calls elsewhere still convert to the vector, so they need no edits, and the loop can call `Parse(args)` directly.

For the failure label I will use `::testing::PrintToString(args)`. A space-joined string hides where one argument ends and the next begins, which matters for cases like a name without an extension. The printed vector keeps each argument separate. The checks stay the same: the action is `Action::Error` and `cmd.error` is not empty. The help case must still parse as `Action::Help`.